The code that hands a number back to SQLite as either a 64-bit integer or a double is written out by hand in several places: fnUnits, the short-sum result path and a file-local helper. The copies can drift apart. One shared way of giving that result is wanted, so that every function returns exact numbers identically.

Today fnUnits multiplies its two operands with OraNumber::multiply. If there is a product and keptExactly() yields a value, it checks the variant itself, calls sqlite3_result_int64 or sqlite3_result_double, and returns. resultShort does the same dispatch on its shortTotal variant. A resultKept helper in an anonymous namespace in another file does it a third time. That helper is already what fnUnits needs, but fnUnits cannot call it because the helper is file-local.

I'll move resultKept into the tv::oracle_fn namespace and declare it in the shared header. Beside it goes a resultFigure that does the int64/double dispatch, and both resultKept and resultShort call that. The header then needs <variant>. fnUnits reduces to calling resultKept when the product exists, with the null-product case still falling through to the word-list path.

A test should pin a product that fits 64 bits and comes back as an integer, and a fractional product that comes back as a double. It should also cover an overflowing or unkeepable product, which must still reach the fallback and leave no result set.